In the watch view, a reading past its source's scale is pinned to the edge of the sparkline, so a hot sensor or a runaway fan looks flat at the maximum. Readings past the scale should show on a range extended to hold them, with the table saying so where it has room. The console redraw must also fit the width the frame was laid out for.

RunWatch takes a snapshot, advances the state and builds the frame lines with WatchFrameLines. It asks ConsoleLineWidth for the width inline, then calls RedrawFrame with out, the frame and the lines, but not the width. The sparkline and table work now needs that width in two places. The table drops its scale columns and the extended-scale note on a narrow console, and the redraw probably has to pad or clear against the same width. So I measure the width once into a local, zero when not a console, and pass the same value to both WatchFrameLines and RedrawFrame. Measuring twice could give two different answers if the window is resized between the calls, and then the layout and the redraw would disagree.

I'm also renaming the local FrameText helper to WatchText. The reason is unclear from this file alone, but a clash with a name from the console frame code is likely now that the two are used side by side. That still needs a check.

RedrawFrame's signature changes with this, so every caller and its own handling of the width need a look. Tests should pin the extended-scale mark at a pipe (width 0) and at 119 columns. At 39 columns they should check that neither the scale columns nor the note appear.